After a file is loaded or merged, airways drawn next are placed at the network's mean elevation instead of on the level the level controls show. When the stored view is not a single level, the level combo is also left blank. New airways should go on the displayed level, and the controls should keep showing a level.

When the stored view is a single level (ViewMode 1 with a valid LevelScrollValue), rebuildAfterLoad already moves the scroll bar and combo to that level. In every other case it sets CurrentLevel from the scroll bar and clears the combo with index -1. At the end it sets LevelElevation to AirwayStart(3, 0). The working elevation and the level the controls show therefore drift apart. New airways land at a height nothing on screen points to, and views built around the working level, such as the 2-D/3-D toggle, can lose a freshly drawn network.

I will drop the else branch so the controls keep their level. I will replace the LevelElevation assignment with Upper().ShowWorkingLevel(), so the elevation follows the controls instead of being computed separately. That call probably does more than set the elevation, so I need to check it is safe at that point in the function. Because the combo no longer goes blank in all-levels mode, choosing the level it already shows must still switch to that level alone. The combo handler needs a look for that case, and a test should pin it down. A second test should draw airways in a new file and check they stay in view across repeated 2-D/3-D toggles.